The 16-bit sample helpers in the audio effect header assemble and split little-endian values by hand with shifts and byte masks. Other parts of the codebase already rely on the shared byte-order helpers for the same job. These helpers should do the same, so the byte-order logic lives in one place and stays consistent. Behaviour must not change.

Today ReadSampleMagnitude builds the raw value as buffer[i + 1] * 256 + buffer[i]. It then looks at the high byte: if it is at most 0x7F the sample is positive, otherwise the magnitude is 0xFFFF - value. WriteSampleMagnitude clamps the magnitude to the range 0 to 32767 and stores either m or 0xFFFF - m as two bytes, low byte first. Both are plain little-endian 16-bit accesses, so I can route them through ReadLe16 and WriteLe16 by including infra/ByteOrder.h. The MD5 block reader, the WAVE header check and the PCM outline code are moving to the same helpers, so this keeps things uniform.

The sign test stays on buffer[i + 1]. That keeps the odd ones'-complement-style magnitude, 0xFFFF - value, exactly as it is, because this step is about byte order and not semantics. stored is always within 0 to 0xFFFF, so the uint16_t cast loses nothing. I assume ReadLe16 returns an unsigned 16-bit value, so value stays non-negative; that still needs a look. A test should round-trip a few values, including 0, 32767, a negative sample and 0x8000, and check the exact bytes written.